On the loopback server, only the card game ("cv") and the omni games can actually be played against a resident. When a client sits at a memory ("cvm"), dice ("chinchin") or coin-board ("ob") table with a resident and both are ready, nothing starts. The resident only posts a chat line saying the loopback starts no games of this kind. So the client's memory, dice and coin-board windows can't be exercised offline. These three kinds should start a short scripted game against the resident. The game should close its table when it ends, and it should stop quietly if the client leaves.

Today `LoopbackRooms::ready` mirrors the client's ready state onto each resident seat. When a resident becomes ready at a table whose kind is not "cv", "ocv" or "team", it sends a CHALLENGECHATS line saying no game of this kind is started. Omni goes through `startOmni`. After that, any kind other than "cv" simply returns. For cvm, chinchin and ob tables, that means the room sits ready forever and nothing the client's memory, dice or coin-board code handles is ever sent.

The room logic isn't the right place to grow three more games. I'll put them in a separate object, `LoopbackDuels`, built the same way as `LoopbackOmni`. It gets the same `Send` callback in the constructor initializer. It gets a `handle(s, line)` that runs after omni in `LoopbackRooms::handle`, and a `leave(s)` called from `LoopbackRooms::leave`. It also has a `finished(int table)` signal. I'll connect that signal to the same lambda body the omni one uses: drop the table from `m_tables` and broadcast REMOVETABLE with the number. A shared helper is tempting, but two short connects match what's there and keep both paths readable.

The "which kinds are real" test now appears in two places. I'll pull it into a `playable(kind)` helper in the anonymous namespace covering cv, ocv, team, cvm, chinchin and ob. The CHALLENGECHATS warning then reads `!playable(t.kind)`, so these three kinds stop claiming they are unsupported. In the non-"cv" branch, I start a duel only when the table is playable, seat 0 has a socket, both seat 0 and seat 1 are ready, and seat 1 has no socket. In other words, the client is at seat 1 of the game and a resident is the opponent. Ocv and team tables are playable too, but the omni check before this branch already handles that case and returns. That keeps the "cv" path and the omni path unchanged. I pass the table's rules string because the coin board reads "time maxscore maxturns" from it, along with the table number so `finished` can name it.

Several edge cases need care. A client that disconnects mid-game must not leave timers firing at a dead socket. The duels class holds a `QPointer` to the client and a serial counter, so stale scheduled steps do nothing, and its leave ends the game silently. The order inside `LoopbackRooms::leave` matters: duels are told before the room's own abandon logic runs. The ready toggle can fire more than once, so I still need to check that `start` behaves sensibly if it is called for a client already in a game. Tables where a second real client occupies seat 1 never start a duel, by design.

Tests should pin down a few things. Readying at a cvm, chinchin or ob table with a resident produces the game's start line (MEMORYYES, CHINCHINYES, OBSTART) and no "starts no games" chat. The game's end produces a REMOVETABLE broadcast for that number, and disconnecting mid-game sends nothing further. The client-side window tests are also being updated alongside this. Turn lines should now leave the memory or dice window open, and OBSTART should leave the sphere view, since the client code for those families is gaining real handlers.